When a connection stores a message it is about to send, or one it has just received, the standby link's queue thread is woken straight away. On a busy machine that thread can take the processor from the sender before the order or broker notification has gone out, which adds latency on the hot path. The store should still list each record for the standby at once and in data-log order. Waking the link's thread should be able to wait until the caller's send is done.

Today, when a standby link is configured, CompoundStore::Put takes the order_ lock, appends to the data log, and then HandToBackup calls backup_->Put(record). The backup's LoggedMessage appends the record to its list and wakes the queue thread each time it lists one. The listing has to stay under the lock so the standby sees records in log order. The wake does not need to happen there. Because it does, the woken thread can preempt the sender before its message leaves. I'll let Put take a choice of waking now or later, with now as the default so current callers behave as before. The choice passes down to backup_->Put as a bool. I'll also add a separate WakeLink that forwards to backup_->Wake, and does nothing when there is no backup. A failing link must still never undo the append. The no-backup path stays lock-free and ignores the flag.

On the backup side, Wake has to become public, and Put/LoggedMessage need the bool. The connection callers in HandleDATA and SendCTCIMessage store with the later option and wake when they leave their scope, so an early return still wakes the link. Tests should check three things: the record is received at once under the later option, no wake happens until WakeLink is called, and a default Put still wakes.